Summing row heights over a long stretch of a span grid (for example, rows 1 to 4999 of a 5000-row grid) costs one height lookup per row, which is slow on large grids. A much cheaper sum is wanted that still matches the row-by-row result exactly. It must honour stored custom heights, hidden rows, frozen rows inside the range, and heights capped to the window size.

Today the sum over a range goes row by row through RowHeight, so a large grid pays a lookup for every row even when nearly all of them sit at the default height. The faster approach I want starts from the default size times the row count. It then corrects only the rows that differ: rows with a stored height, hidden rows, and frozen rows that happen to lie inside the range. It could ask RowHeight only for rows known to be non-default. Each correction has to reproduce exactly what RowHeight returns for that row. That includes a stored height larger than the window, which RowHeight limits to the window. It also includes a row that is both stored and hidden, which must count as hidden and must not be subtracted twice. The same shortcut probably belongs in SumColWidths, so columns should stay consistent as well.

The test should build a 5000-row grid with three frozen rows. It needs a stored height inside the frozen band (row 2), a stored block from 700 to 720, and one oversized stored row at 4000. The hidden array gets a hidden row inside the stored block (710) and a hidden default-height row (1500). Ranges starting at 0, crossing the frozen band, starting just past a hidden row, and a single row are each compared with a plain RowHeight loop. Columns get a small direct check.